There are several separate ways of jumping a linear generator ahead n steps: Restklassen::affinePotenz with its own square-and-multiply loop, LcgSchritt's jump, and folgenglied. They should all go through one exact integer step, so that every caller computes the same values and only one implementation needs fixing or speeding up.

Right now Restklassen::affinePotenz composes the affine map with itself in a loop of its own, using produkt and anwenden, in O(log n) compositions. LcgSchritt has its own reciprocal-based remainder and its own potenz and sprung. The new integer step, GanzSchritt, already knows the modulus and can raise its step to a power. So I turn affinePotenz into an inline forwarder: build GanzSchritt(f.faktor, f.summand, m_) and return its potenz(n). The out-of-line loop goes away. I keep the function itself rather than deleting it because it stays an easy entry point for callers that hold a Restklassen. That means the header needs to include generator/GanzSchritt.h.

The old loop first reduced faktor and summand mod m_ and started from the identity {rest(1), 0}. That makes n = 0 and m_ = 1 edge cases. GanzSchritt probably has to reduce its inputs and handle both cases the same way, but I still need to check that. Tests should compare affinePotenz against n single applications of anwenden for small n, including n = 0, m = 1, power-of-two moduli and moduli near 2^64.